Today, when the daemon fetches a firmware package from an http, https or ftp URL, one dropped connection fails the whole check or update. When the fetch fails, the user gets little or no account of why. We want these downloads to survive a broken transfer and to accept ftps:// URLs as well. When a download does fail, the reply should say in plain words what went wrong: a stall, missing file, refused credentials, unreachable server, retries used up, no space, read-only directory, malformed URL, or an unfollowed redirect. The user needs enough to fix it.

At present every package URL goes through get_file_by_url, which hands back a local path and a remove flag. It does not resume, and its failure reaches the caller as a bare code. The library also offers zokfw_download, which retries a broken transfer and names the cause through zokfw_last_failure(). I want the daemon to use it for the schemes it covers, which are http, https, ftp and ftps. Other schemes, such as tftp, cifs and file, stay on the old path. That needs a small scheme test. I take everything before "://" and compare it without regard to case, using strcasecmp, so that a URL written "HTTPS://" still counts. A URL with no "://" is not ours.

The other piece is turning a failure into words. The return code settles some cases on its own: ZOKFW_FETCH_STALLED, ZOKFW_FETCH_CANCELLED, ZOKFW_FETCH_REDIRECTED and -4 for a malformed URL. Everything else depends on the cause code from zokfw_last_failure. That gives not found, denied, unreachable, retries exhausted, no space, and read-only.

For a stall, I report the timeout from ZOKFW_FETCH_STALL_TIMEOUT when it is set and not empty, otherwise "60". I should confirm that 60 really is the library's default. For exhausted retries, the message includes the number of attempts and how many bytes had arrived. An unknown cause with rc -2 means the local write failed. Anything left over points to the library's log.

Byte counts read better as "1.5 MiB", so I add human_bytes. Below 1024 it prints "N bytes". Above that it divides by 1024, stops at TiB, and prints one decimal.

The check path calls this with received and attempts both zero, because it has no progress watch. The update path probably keeps a DownloadWatch and passes real figures. parse_update must accept ftps only when no TransferProtocol is given, and its error text must list ftps.

Tests should pin down several things. downloads_itself must return true for mixed-case http and ftps and false for tftp, file, and strings without "://". human_bytes must give "1023 bytes" at 1023, "1.0 KiB" at 1024, and never go past TiB. Each rc and cause must map to its sentence, and rc -4 must win over any cause. The stall text must use both the environment value and the fallback. An unknown cause with -2 and an unknown cause with any other code must each get their fallback sentence.